When the display page is switched to show the period that is not in force, a display hotkey acts on the wrong period. For example, at night with the schedule on, the user switches the page to the day's values and then types "Increase brightness". The hotkey changes the day's brightness, while the screen, which shows the night, stays the same. A hotkey should always change what the user actually sees. It should change the period in force on the screen, whichever period the page is showing, and even when the page is hidden. After the hotkey, the page should show that period with its new value.

Today Display::OnDisplayHotkeyEvent passes the page's own nightShown flag to displayCtrl.OnHotKey and then refreshes the panel. nightShown only records which period the user picked with the day and night buttons. It does not record which period the screen is in, so a hotkey typed after the user has looked at the other period edits a value that is not on the screen. From the user's side the key seems to do nothing, and a period they were not looking at gets changed in the background. The page can also be hidden when the hotkey arrives, and then its flag means even less.

My fix is to ask the controller which period is in force, using displayCtrl.IsNight(), instead of trusting the page. I could instead make the hotkey act on nightShown and also switch the screen to that period. That would make a keyboard shortcut flip the screen's tint against the schedule, which is worse. After the call, the UpdatePanel(true) refresh should leave the page showing the period in force with the new value, so the label matches the screen. I still need to check that UpdatePanel really moves the page to the period in force and does not keep the user's earlier pick.

A test for this needs the clock set per test, not once for the whole suite. Today setLocalNow is called once in the suite setup at noon. I move it into init(), still at noon, so one test can move it to 23:30 without leaking the change into the others. The test turns the schedule on, stores Ctrl+Alt+B as the brightness-increase hotkey, and builds an OptionsHotkey so the stored keys are registered as they are at a start. It then opens the page, waits for the CRTC to show the night (3700, 80), and checks that the page starts on the night. Next it clicks day_btn and checks that the brightness label reads 90%.

Next the test types the chord through the X server, waits for exactly one Events::DisplayHotkey post, and checks four things. The night's stored brightness is 85 and the day's is still 90. The CRTC reaches 3700 at 85 and stays there after the controller settles. The page is back on the night, with the labels reading 85% and 3700K. Counting the posted events also catches any doubled delivery, which would show up as a wrong count or a step past 85.

Edge cases include hotkeys typed while the page is hidden, which this path now handles the same way. With the schedule off there is probably only one period in force, and IsNight() should report that. The colour-temperature hotkeys go through the same OnHotKey call, so they get the same fix.